Across the test suite, the start-up picture size (622 by 384) and the start-up wall angle (0.785375) appear as bare literals in many places. Examples are default arguments of test helpers, expected values in assertions, and the bound of the upstream-wall angle derived from the width. If one of these start-up values changes, every copy has to be found and edited by hand, and any copy that is missed makes a test fail for no real reason. The tests should take these values from a single shared source.

In this corner geometry test, PlacedCorner defaults to 622 by 384 and sets wallAngle to 0.785375. The SetWallFromPoint test expects the clamped angle atan(20.0 * 622), and the PictureCoordinates test sets the wall to 0.785375 again before ComputeFanGeometry. The same numbers are repeated in other test files: the PlaceCorner and StartUpFlow helpers, the flow view Picture fixture, the dialog tests, and the session Open calls. No single value says "this is the start-up state." I plan to include a small shared test-support header and use named start-up constants for the width, height and wall angle. I prefer that to a local constant in each file, because local copies could still drift apart from each other.

The substitution has to keep values exactly equal. Tests compare with EXPECT_EQ on atan(20.0 * width) and on wallAngle, so the width constant must be an integer that gives the same product, and the wall constant must be the same double literal. I replace only numbers that mean the start-up geometry. Coordinates such as (411, 192) and expected values like 0.310585 stay as they are. In the other files, some literals such as 384 and the 622-wide dialog size are left for now. In this file, the assertions stay exactly as strict as before, so a build that still passes shows the constants match the old literals.